The swept tree collision can miss real hits because of its bounding-sphere early-out. It compares the unscaled tree radii against the distance between the bodies at the start of the step. A body scaled up, even on only one axis, can reach past its unscaled radius and be skipped. A fast body that passes straight through another during the step is skipped too, because the two are far apart at the start. The swept entry should reject a pair only when the bodies cannot possibly meet, taking scale and motion over the step into account. The static and sphere entries should keep their current rule.

Today SweptTreeCollide rejects early through SpheresOverlap, the same test the static path uses. That test checks whether the squared sum of the raw tree radii strictly exceeds the squared distance between the two pose positions. Pose scale is ignored, and so are poseA.displacement and poseB.displacement. A tree whose body is scaled by 3 can really extend to three times its radius. Two bodies 20 apart, one moving −40 along x, cross each other mid-step. The pre-test drops both cases, and the walk that would find contacts never runs.

I'll keep SpheresOverlap for the static path and give the swept path its own test. Each radius is multiplied by the largest absolute scale component of its pose. That bounds a non-uniform scale without any per-axis ellipsoid work. The distance becomes the least distance over t in [0,1] between the positions, measured on the relative start offset plus the relative displacement times t. It is the usual closest-point-on-segment clamp. When there is no relative motion, t is 0. I'll clamp so that a NaN t also falls to 0. Closest approach after the step clamps to t=1, and bodies moving apart clamp to 0. The comparison stays strict, so a sum exactly equal to the least distance still skips the walk.

The header comment in this file's public declarations needs updating so it describes the two rules separately. The old combined pre-test unit test needs splitting. The static part keeps its strict, unscaled check. The new swept case pins down several behaviours. An equal sum is rejected and slightly larger is accepted. Scale works on A, on B, and via A's largest component only. Either body flying through the other is caught. A least distance equal to the sum at y offset 0.5 is rejected, and slightly below is accepted. A closest approach falling after the step is skipped, and so is a pair moving apart. Each case checks both contacts and timeOfImpact.